An archive's central directory can claim any uncompressed size for an entry, and the stream reports that claim as the entry's size. Loaders size their buffers from that figure, so a damaged or hostile archive can make them ask for close to 2 GB for a tiny entry. The reported size should never exceed what the entry's bytes in the file could actually produce. Real sizes must still come through unchanged.

At present `Archive::currentEntrySize` takes `info.uncompressed_size` from `unzGetCurrentFileInfo64` and returns it through `clampToInt32`, so it trusts the directory completely. The compressed size and the method are known at the same point, and together they give a hard ceiling. A stored entry (method 0) cannot yield more than its compressed bytes. A deflated entry cannot yield more than roughly 1032 times its compressed bytes, plus a small slack of 1024. The compressed size is itself only a claim, so I also cap it at the real file length. I get that length once in `openArchive` with fseek/ftell to the end, before the handle goes to minizip, and keep it in a new `fileSize_` member. If the seek fails, or ftell gives zero or less, the bound becomes 0. I reset it on each open. I clamp only the reported size, not reads, so an honest entry is unaffected and still reads in full. I also update the header comment.

The test patches the little-endian 1000 in a one-entry zip to 0x7FFFFFF0 and covers both the deflated and the stored case. The test checks that size() stays under the deflate bound for the deflated entry and under 2000 for the stored one. For the deflated entry it also checks that size() is still at least 1000 and that all 1000 bytes read. The builder include moves to `fakes/archive_builder.h` in every test that uses it.